When `nimbrel-cf open` hydrates a file and stderr is not a terminal, it prints no progress at all. In logs, CI runs and scripts there is no sign of how far a download got or how fast it was. On a terminal the bar shows only a percentage, with no byte counts and no throughput. I want progress reported in every case: a richer in-place bar on a terminal, and a few plain, parseable lines elsewhere, not a flood. I also want a `--quiet` option for callers who want no progress output at all.

Today openCommand installs drawProgress as the ProgressSink only when `isatty(STDERR_FILENO)` is true. Otherwise the sink stays empty and openAsApplication reports nothing. drawProgress is a free function that redraws a 40-wide bar with a percentage. It has no state, so it cannot know how much time has passed or what it last printed. After the open returns, the code writes a newline if `terminal && read`. That condition is only a guess about whether a bar was drawn. If no progress callback fired, it leaves a stray blank line. If the bar was drawn without `read`, the line stays unterminated.

What I need is a stateful printer. For a rate it needs a start time, and for non-terminal output it needs to remember the last threshold it printed. I will make it a small class holding a steady_clock start point and the last tenth printed. ProgressSink is copied around as a function object, so I will hold the printer through a shared_ptr captured in a lambda. That keeps all copies working on the same state. A plain lambda with captured mutable locals would also work, but the class keeps formatting and state together. I considered printing a line per callback in non-terminal mode. The provider may call back very often, though, so a line at each new tenth keeps logs short while still showing the pace.

For edge cases: when total is 0, the percentage becomes 100 rather than dividing by zero. The rate is 0 if no time has passed. On a terminal the filled width now comes from the integer percent, which keeps the bar consistent with the number beside it. For the trailing newline I will record whether the callback ran at all in an atomic<bool> captured by reference. The callback may run on another thread, and the flag outlives the call because openAsApplication returns before we read it. The newline is then written only when a bar was actually drawn. `--quiet` leaves the sink empty, so reported stays false.

Beyond this file, the caller needs the new argument. The usage text gets `[--quiet]`, and the argument loop accepts the flag and passes it to openCommand. I need to double-check that every other call site of openCommand is updated too, and any header that declares it. Non-terminal lines use a fixed prefix, "progress", followed by bytes, the percentage and MiB/s, so scripts can parse them.

Tests should pin down several things. With stderr piped, a hydration prints lines whose percentage stays between 0 and 100 and at most one per tenth. `--quiet` prints no progress, and leaves no trailing blank line. A zero-length total does not crash and reports 100%. The throttled content server in the test client is a good driver for the rate and the thresholds. A failed open still prints the error text on its own line after any partial bar.